While a take is being recorded, the record dialog shows only a level meter and a running time, so there is no way to watch the shape of what is coming in. I want a scrolling waveform of the take as it is recorded, one lane per channel, with the newest audio at the right once the view fills. It should keep a few minutes of history and then drop the oldest part. It should follow the take exactly, including when the recorder trims trailing quiet. A sink that cannot write must still report its failure.

Today the recorder writes into the take through the sink from take.SinkAt, and nothing along that path keeps a view of the audio. The dialog could redraw the chain on every paint, but the chain grows without limit and the writer is busy appending to it. So I want a small structure that summarises the take as it is written: per channel min and max over fixed columns of frames, capped at a set number of columns. In the dialog a column is a hundredth of the sample rate (10 ms) and the cap is 16384 columns. Memory stays bounded, and a paint only reads the last width-many columns.

Feeding it means wrapping the take's sink. The wrapper passes write and truncate through and updates the summary along the way. framesWritten and failed must still come from the real sink, so the recorder notices nothing. Truncate matters because the recorder cuts trailing quiet after the fact, and the view must not keep drawing audio that is no longer in the take. The UI thread paints while the audio side writes, so reads should probably hand back a copied snapshot rather than a reference into live storage.

The edges need exact rules. A column that is still filling is shown with its extremes so far. When the cap is hit, the oldest column goes, and the snapshot says which column index it starts at, so the view knows where it is. A cut keeps only the whole columns before the cut frame, and the end position becomes the cut frame. A cut that falls before everything held leaves nothing. A take can also start partway into a column. In that case only that take is drawn, and the column's expected extremes include zero, as if the frames before the take were silence.

In the dialog, a stacked widget lets the live view sit where the finished take's wave display goes. The position slider and clicks then act on the finished wave and leave it alone while recording.

Tests should pin the column arithmetic with a two-channel trail of 4-frame columns and a cap of 3. Feed 10 frames where left rises from 1 to 10 and right falls from -1 to -10, and check the exact interleaved min/max values. Then add three more frames: two finish the partial column and the third opens a new one, pushing column 0 out. After that, asking for a single column should start at column 3. A cut to frame 8 should leave one column with end at 8. A cut to 0 should leave none. A reset to frame 2, followed by two loud frames, should give one column of 0..100 and -100..0. A second test should write a ramp of 800 frames through the wrapper and truncate to 400. It then checks that framesWritten follows, the chain holds exactly the first 400 frames, the trail ends at 400 and its last peak is 400. Finally it checks that wrapping a memory sink with no room still reports failed.